Every serial write and chunk in the process goes through a single global tap. Watchers listen to that tap and filter by device name, and a line that nobody watches still pays for the broadcast. I want a watcher to find the port a service opened and hear that port's own traffic directly. The soak test also needs to count the head unit's acknowledgements this way.

Right now the soak test connects to the singleton tap's written signal, which carries a device name and the bytes, and it counts the 0xff acknowledgements from that. Session works the same way and filters each signal by m_device. Since the tap goes away and the port itself gains per-instance signals, this test has to get its port from SerialPort::openPorts() instead. The written signal on the port carries only the bytes, so the lambda drops its QString argument.

Before connecting, the test should check that exactly one port is open and that its deviceName() matches the line under test. If a stray port is open, or the service failed to open the line, the connection would quietly hear nothing and the acknowledgement count would be wrong without any error. Those two QCOMPAREs settle that up front. The acknowledgement counting itself stays as it is.